When something has to be reported while the user is typing in the memo, such as a database error or a short notice, the message box that appears today is modal and takes the keyboard. The keys that follow no longer reach the memo, and the typing is interrupted. These reports should appear beside the window without taking focus or blocking input, and there should be at most one on screen at a time. Separately, callers that ask the desktop to open a path or address cannot tell when no program took it, so that failure goes unnoticed.

Today every report goes through ShowBox. It builds a QMessageBox on the stack, parented to the active window, and calls exec(). exec() runs a modal loop and the box takes focus, so anything the user types while it is up goes to the box instead of the memo. That is fine for a deliberate action, but not for reports raised in the middle of typing. ShellOpen is a separate gap. It throws away the result of QDesktopServices::openUrl, and the responder's Opened is void, so neither real runs nor tests can see a failed open.

I'll keep ShowBox for the modal cases and add a second path. It creates the box on the heap and sets WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal, then calls show() instead of exec(). A module-level QPointer keeps track of the current aside box. Before a new one appears, the old one is closed, which deletes it. The QPointer also goes null when the user dismisses the box, so I never touch a dangling pointer. I'll put the "详细信息：" composition into one helper so that ShowDbError and the new ShowDbErrorAside build the same text. I'd rather not add a flag to ShowError, because every existing caller would have to change and the modal contract would get muddied. Separate ShowInfoAside and ShowDbErrorAside functions keep each call site explicit.

Both aside functions respect the responder, just as the modal ones do. The Info and Error kinds go to responder->Message, so tests keep capturing the text and no window appears. ShowDbErrorAside still calls LogDbError after showing, which matches the existing order. For ShellOpen, I'll return responder->Opened(target) when a responder is set and openUrl's result otherwise. The header comment changes to say that false means no program took the target, and that nothing is reported from inside.

The header needs the new declarations and the bool signature for Opened. The test responder gains an OpenFails switch and returns !OpenFails. Callers of ShellOpen that should report a failure still need a look. Tests should pin down three things. The aside functions hand the right kind, caption and composed text to the responder. The DB variant still logs. And ShellOpen returns false when OpenFails is set, while still recording the target.